While a download waits on a silent server, the window is served only on a fixed interval, and progress that pacing held back sits stale on screen until that interval comes round. I want the download's network wait and the desktop to share one sleep. The window should answer the desktop, and held-back progress should be painted when its frame is due, however long the server stays quiet. Nothing should wake on a timer just to check in. This keeps the window from looking hung during a slow or stalled transfer.

Today the HTTP client sleeps in curl_multi_poll. The download hooks in a chore that runs every 50 ms to repaint owed progress and serve desktop requests. So the Qt dispatcher runs only in those slices, and the network sleep and the window never wait together. The session is now handed a wait object instead. The Fetch layer narrows the deadline to when owed progress is due and then delegates to the service's wait. That means this file needs a desktop wait that sleeps in Qt's event loop while watching the caller's pollfd entries.

The existing ProcessEventsWaiting already pairs a timer with processEvents, but it watches no descriptors. I extend that idea. For each entry I clear revents, make a QSocketNotifier for POLLIN and/or POLLOUT, and set the matching revents bit when it fires. A single-shot precise timer bounds the wait when the deadline is finite. A negative value from MillisecondsUntil probably means there is no deadline, as with TimePoint::max(), so no timer is started then. I call processEvents with user input excluded, waiting for more events.

The notifiers live only for this one call. A descriptor that libcurl closes later must not stay registered and wake every later wait. A deadline already past gets a zero-timeout poll instead, and revents are cleared if nothing is ready or poll fails. processEvents can also return for an unrelated event, leaving revents empty. The curl side has to treat that as a spurious wake and re-check its time-out. Error and hangup conditions are not reported as their own bits, so I still need to check that libcurl copes when they show up only through read readiness.

Tests should pin down four things. A readable descriptor reports POLLIN. A past deadline returns at once. The timer ends an idle wait. A closed descriptor does not disturb the next wait.